The package test in the cashier page suite builds the "Paket Servis Hemat Motor" catalog row by hand, duplicating sample data that other tests also need. It also checks the stepper count right away, which can fail when the page has not finished updating. The test should use the shared sample and wait for the page to settle.

Right now paketSekaliDanDihapusUtuh builds an ItemKatalog field by field: id 201, the package name, jasa and paket set true. Then it adds the package and waits with QTRY_COMPARE for three note lines. The shared KasirUji helper is getting a static paketServis() that returns exactly that row, so the test should take the row from there. That keeps the sample package defined in one place, so other tests don't each carry their own copy that could drift.

The second problem is timing. After the three lines show up, the test checks isianQty().size() == 1 with a plain QCOMPARE. The quantity steppers are probably rebuilt after the note changes, so a one-time check right after that can catch a stale widget list and fail now and then. Using QTRY_COMPARE there polls until exactly one stepper remains, meaning the two locked package lines have none. The check for the visible "×" remove mark comes after that and stays the same.